The invoice import benchmark still drives the import through the global ReportParams work block. It writes the source kind and report number there and expects the import steps to read them. Import runs elsewhere now read their selection from a job of their own that is attached while the import runs. Without that job, the benchmark no longer imports the way the program's import command does. It should import the invoice file from memory the same way, so its timings stay meaningful.

At the moment ImportFile writes ImportSourceMemory into OutputKind and 0 into ReportNumber of the shared ReportParams block. It then sets the memory source, clears ImportFailedSteps and calls ImportRun. The other benchmarks and the fuzz setup are moving to a job record of their own: an OwnedJob whose selection gets those fields, attached with OutputJobAttach for as long as the import runs, because the import steps read the attached job. The fuzz setup also stops using ReportParams to decide whether the work blocks need allocating. So this benchmark's reliance on ReportParams is probably stale, and the import here should follow the same pattern.

I'll give ImportFile a ReportJob parameter. It fills job.selection and then holds an OutputJobAttach for the rest of the function, so the attachment ends when the function returns. Run creates one OwnedJob before the timing loop and passes own.job into each iteration. That keeps job setup out of the measured loop the same way the bank payments import benchmark does. It is also cheaper and more realistic than building a fresh job every time. I could reuse the fuzz helper ImportFromMemory, but it closes the source and doesn't let me check ImportFailedSteps and the stored invoice count, so I'll keep the local function. I need to include output/output_job.h. A run should still show every invoice stored with no failed steps. If it doesn't, the job isn't reaching the import steps.